The one-line network status that orbistat prints can be broken by a hostile Wi-Fi name. An SSID that contains a newline or terminal escape bytes splits the output across lines or sends control sequences to the terminal. Each control character should show up visibly in place, so the line stays a single, readable, quoted entry.

The SSID probably goes into the printed status line as it arrives from the Wi-Fi client. A name is attacker-chosen bytes, so a "\n" starts a new line and an ESC starts a terminal sequence. Both can corrupt the output or mislead whoever reads it. I want to map each control character to U+FFFD one for one, not strip it. Stripping would silently merge "Home" and "Next". Replacement shows something was there and keeps the printable tail, such as "[2J", in place. Markup like "<b>" is ordinary printable text for a terminal, so it passes through unchanged.

The test sets wlan0 to an SSID that mixes markup, a newline and an escape at -55 dBm, ticks the monitor, and builds the line. It checks that the line has no newline and no ESC. It also checks the exact fragment: interface, kind, quoted cleaned name, dBm with the "(Good)" label and the bitrate, so the surrounding format stays the same.